The media-open benchmark reports only wall-clock time: the time from opening a file to the first video frame on screen, and the time from pressing play to the next frame. On a loaded machine those numbers grow because the process is waiting for other programs, so a slow result cannot be told apart from the open itself doing more work. The benchmark should also report how much CPU the whole process spends on the open, across every thread including the decoders. It should show this per run and as a median. That gives a figure that stays comparable when the machine is busy.

Right now each run starts a QElapsedTimer, sets the window's src and activates the slot, and calls waitFor until a frame has arrived and a further frameSwapped has followed it. That yields "first" in milliseconds. A second clock then times play to the next frame. Each run prints both values, and the end summary gives median and worst for each. Everything is wall time, so when the system is contended the figure includes time spent descheduled, and it does not separate "we did more work" from "we waited longer".

What I want is the process's CPU time for the open phase. Decoding happens on GStreamer threads as well as the GUI thread, so a per-thread clock would miss most of the work. getrusage with RUSAGE_SELF covers every thread of the process and is cheap, so I'll add a small cpuMs helper. It adds ru_utime and ru_stime, converting the seconds and the microseconds separately into milliseconds. I'll take a sample just before clock.start(), and take the difference right after the wait for the first frame finishes, before the play clock begins, so play work does not leak into it. clock_gettime on the process CPU clock would work too, but rusage gives user and system time, which is what matters here, and it needs only sys/resource.h. This ties the tool to POSIX. The benchmark already leans on a desktop GStreamer setup, so that seems acceptable, though it is worth keeping in mind.

Edge cases: if the first frame never shows, waitFor probably returns a negative value after its 10000 ms timeout. The CPU reading for that run is still printed, but it means nothing, so I'll collect it into firstCpu only under the same first >= 0 condition used for firstFrame. That keeps the two lists aligned. The CPU figure also includes anything else the process does during the wait, such as QML work and event processing in waitFor's processEvents loop. That is fine, because that loop is part of the cost of opening. rusage granularity is microseconds, which is plenty at these scales.

Other changes: the header comment describing the output should mention the CPU time. The per-run line gets a "(CPU … ms)" next to the first-frame time. The summary gets a median line for CPU. I'll skip a worst value there: the worst wall time is what matters for responsiveness, while CPU is meant as a stable comparison figure. The exit status still depends only on firstFrame.size() == runs, so adding CPU reporting does not change pass or fail.

To check the result, I'd run it on an idle machine and confirm the CPU figure is non-negative and in the same rough range as the wall time. It can exceed wall time when decoding runs in parallel. Then I'd run it again under artificial load and confirm the CPU median stays roughly steady while the wall-time median rises, which is the whole point of the addition.